`quorrings` and its companion tool should answer --help and --version wherever they appear on the command line, including the one-dash forms like -help that XScreenSaver-style modules use. Today an unknown option placed before --help can win, and -help is not recognized. Both programs should behave the same way.

Today `main` walks argv and hands each argument to `answer_standard_option`. That function matches only the exact strings "--help", "-h" and "--version", so "-help" or "-version" falls through to `parse_program_arguments`. The companion tool handles help and unknown options in the same loop, one argument at a time. An unknown option earlier on the line therefore throws before --help is reached. I want one shared routine that scans all of argv before anything else is read. It should return the exit code once it answers, and nothing when neither option is present. Both mains then call it and return early, which still happens before the application exists, so --help needs no display. Because it recognizes names through `option_name`, one dash and two are treated the same.

The argument header moves to app/quorrings_arguments.h and the module runner to screensaver/, so the includes here have to follow. Edge cases: a lone "-" is an operand, not an option, and "--h" now also means help. Tests should check that "-help" and "--version" exit 0 with the usage or version on standard output, including when an invalid option comes first.